Exporting a time range from a raw recording gives wrong files in several cases. If the range ends before the recording begins, or starts after it ends, the export contains the whole recording instead of nothing. An export that starts partway through the data can decode differently from the original, because its first words depend on row and vector-base state set earlier. Exports that touch the untimed words at the head of a file, or that give the header a new start, can also read back on the wrong clock. An exported range should decode to exactly the events of that range.

Today `exportEventsToRaw` seeks to `end_ts` and then to `start_ts`. When either seek fails, it logs a warning and falls back to the far end of the data: `data_end_` for the end and `data_start_offset_` for the start. That fallback suits a bound that lies beyond the recording on its own side. It is wrong when the bound lies on the opposite side. If `end_ts < start_timestamp_`, the range holds none of the recording, yet the export copies everything to the end of the file. The same happens when `start_ts > end_timestamp_`. In those two cases I collapse the range instead: the end goes to the data start, and the start goes to `data_end_`. That way no bytes of the recording follow the header. The existing warnings stay for the cases that really mean "open-ended".

Next is the head of the file. The reader now computes `head_` through `headBaseFor`, and its `untimed_end` marks where the words with a knowable time begin. A seek that lands at or before that point does not leave a real timed boundary, so I snap such an offset to the data start. An export from the start then carries every leading byte. An export whose end falls there carries no event.

Copying bytes from the middle of an EVT3 stream loses decoder state. Event words after the cut depend on the last row word (type 0x0) and the last vector base word (type 0x3), which lie before the cut. The copied time words set the clock again, but nothing restates row or base. So whenever the start is not the data start, I take `evt3_->getResumeStatus()`. From it I write the row and base payloads as two-byte words right after the header, in the file's own little-endian layout. I only write a value that the decoder could take. The row must be below `kDecoderHeight`. For the base, the x part (payload masked to 0x07FF) plus 32 must not pass `kDecoderWidth`. An unset or invalid value is therefore not turned into a valid one. These constants used to live in an anonymous namespace in the bookmark code, so they have to move somewhere both files share, probably the scan header I now include.

The header's start timestamp also matters when the export begins at the data start. Its copied head is then read back with `headBaseFor(start_ts)`, which can pick a different clock or untimed end than the reader's `head_`. When that result differs from `head_`, I keep `file_info_.start_timestamp` in the new header, so the copied head resolves as it does here. Rewriting the head itself is the other option, but it would break the rule that the bytes are copied as they are. This needs `HeadBase` to support comparison with `==`, which I still need to check.

Tests should cover the following. Ranges entirely before and entirely after the recording must give a header-only file. A mid-recording export must decode to the same events, pixel for pixel, as the original over that range, including a cut right after row or base words. An export from the start of a file with untimed leading words, given a start that changes the head base, must read back with the same times. The reader's position after export must be unchanged.